Notes files often mix encodings. Someone pastes a euro sign or an é from a Windows program into otherwise UTF-8 text. Today the line reader handles that stray byte badly: depending on how the file sniffs, either the whole file is read as Windows-1252, which mangles every real UTF-8 accent, or the stray byte becomes a replacement character.

I want four things:

- UTF-8 text stays intact while each stray byte reads as its Windows-1252 character, and the number of repaired bytes is reported.
- Big-endian UTF-16 and UTF-32 without a BOM are recognised.
- Very long lines can be handed out in bounded pieces, with progress still reported inside such a line.
- A file that shrinks while it is read ends the stream with an error.

At the moment, `LineStream` settles on one encoding from the sniffed head and decodes with `OnError::Replace`. The encoding is one of `Utf8`, `Utf8Bom`, `Utf16`, `Utf32` or `Windows1252`. A UTF-8 file with one pasted cp1252 byte therefore goes one of two ways. Either it falls to `Windows1252`, and then "Cliënt" becomes "CliÃ«nt" on every line, or the stray byte turns into U+FFFD and the euro sign is lost. Neither is acceptable for client names.

BOM-less UTF-16 is also read as little-endian, even when it is plainly big-endian Latin text. The parameterised case that currently expects U+6100 U+6200 for "ab" pins that wrong behaviour. I will turn it into a case that expects "ab\n", "cd" under a big-endian encoding, and add a UTF-32 big-endian one.

For the mixed files I am adding a `Utf8Repaired` encoding and not widening `Windows1252`. The UTF-8 sequences in such a file are the bulk and are correct. Only the odd bytes need another reading. The decoder for that encoding uses an error mode that maps each invalid byte to its Windows-1252 character. That mode also covers a cut sequence: a lone C3 followed by a space reads as "Ã". A byte undefined in cp1252, such as 0x81, still becomes U+FFFD.

The choice between repair and plain cp1252 has to be made sensibly. My rule is to repair when valid multibyte UTF-8 sequences are at least as many as the strays. So "\xC3\xAB \x80\x80", with one sequence and two strays, stays `Windows1252`. The existing far-away case, 70000 'a' and then a lone 0xE9, also stays `Windows1252`. I also need `repaired_bytes()` to count the strays exactly. The test spreads 1, 10 and 10000 strays over 4000 lines with three strays at most per line, so the count is checked against bytes that lie well past the sniffed head. It also checks that the decoded text matches byte for byte.

The new enum values have to be handled wherever the encoding is switched on:
- In `bom_allowance`, `Utf8Repaired` allows 0 bytes, `Utf16BE` allows 2 and `Utf32BE` allows 4.
- In `encoded_length`, `Utf8Repaired` is measured like UTF-8, and each big-endian value like its little-endian width.
- In `stream_codec`, the big-endian values get a fixed big-endian codec with no BOM skip.

The `cut_bytes` flag and any caller that prints the encoding probably need a look as well.

For long lines I am adding `limit_line_length(bound)`. Pieces are at most the bound plus room for whatever the piece's end cut, and a line ending may appear only at a piece's tail. Joining the pieces must give back the whole lines for every block size, including 1 and 3. The test files cover CR LF split across pieces, a lone CR, surrogate pairs in UTF-16, four-byte UTF-8 and repaired bytes. Progress has to be reported while such a line is being split, not only when a line ends. With a 10000-byte single line, bound 1000 and block 1000, the first report should be (1000, 10000) and the last (10000, 10000).

Finally, I will track `bytes_read`, counting the BOM, against the file size. If the file turns out shorter than what was expected, the stream throws `io::InputChangedError` rather than quietly handing out a truncated file. That has to hold for both narrow and UTF-16 input. A file that only grows, meanwhile, is still read to its new end.